Importing many rows into a small local file database is slow. Each imported object gets its sort-key row as it is inserted, which puts an empty key into every string field's key index once per object. The keys are then made one object at a time, so every index changes once more per object. For an import that is most of the database, that is a lot of wasted index work. Imports should stay quick and keep the progress window alive. Stopping mid-import must still roll everything back.

Today the insert trigger on GENER adds both an OBJECT_KEYS row and a STALE_KEYS mark for each new object. The update trigger does the same. The import writes its rows and then calls RefreshSearchIndex, followed by SortKeys::MakeMarked with a progress callback. So every added object first touches each indexed O_G column with an empty key, and then touches it again when its key is made. With many objects and several string fields, that doubles an already large amount of per-row index maintenance.

I'll change the triggers so they only mark objects in STALE_KEYS, and let the code that makes keys create the row along with them. The delete trigger still drops both. Because of this, KeysAmiss must stop counting an object that has no key row but is marked, since it is simply pending. MakeMarked can then count the marks. Past a threshold (ManyMarked, 50000) it makes all keys anew in one pass and builds the indexes once, instead of changing them per object. I'm adding SortKeys::AddObjects rather than leaving the import to call MakeMarked itself, so the keys module owns this knowledge. It takes the first new id, so it can probably handle the new range, though the details of that still need settling. It runs the adding step and makes keys only when that step returns true, so a stopped import does no key work before rolling back. The import's mismatch check still throws from inside the adding step. The WithoutTracking comment also needs to say it must not add objects, because added objects now rely on the mark to get a row at all.

Tests should check the following. After an import, every object has a row and correct keys. A stopped import leaves nothing behind. KeysAmiss reports no fault for objects that are marked but have no row. Both the one-by-one path and the rebuild path above the threshold produce identical keys.